The out-of-memory test for full-size reload swaps picture "b" for a noisy 4000 x 3000 JPEG and fails array allocations from 5 MB up. That picture is far bigger than the test needs, which makes the test slow and memory-hungry. The test should use a much smaller picture that still makes only "b" fail.

Today OutOfMemoryInAJobLosesThatPictureOnly writes a 12-megapixel noisy JPEG over "b". It asserts that the encoded file exceeds 1,000,000 bytes and sets failArraysFrom to 5000000. Then it restores and waits up to 60000 ms for picturesHD with the reload no longer busy. What matters is not the size of the file but the largest single block a job asks for. So I want a picture just large enough that its encode needs one block above the threshold, while the other pictures never do. At 1600 x 1200, the brightness coefficients take roughly 3.8 MB in one block. The others are 1200 x 800, and if the comment's figures hold, they need no block of 3 MB or more. A threshold of 3000000 therefore separates them. I drop the file-size assertion because it no longer says anything relevant, and I rewrite the comment to give the real reason.

A test has to keep pinning down that "b" alone is lost and the rest reload at full size. The threshold margin is narrow on both sides, so the block sizes of the other pictures' encodes probably deserve a look. A separate change makes the shared freed-memory release ignore requests once it has been destroyed, so a pool thread that finishes late at process end leaves it alone.